The input range checks for each engine type are locked inside the input checker. The only way to see which limits apply is to feed a full input list through it and watch the messages. I want other code, and tests, to be able to ask for the full list of range checks for a given engine type: the common checks followed by that engine's extra ones. The checker itself should use the same list, so the two cannot drift apart. The number of values read should follow that list rather than a separately kept count.

Today `setInput` finds the matching `EngineExtras` entry by name, keeping the last match. It reads `commonCount + extras->count` numbers, with `commonCount` hard-coded to 12. A lambda then runs the `commonTests` array and the extra tests separately. The `RangeTest` type and the table are private to the anonymous namespace. The values read depend on a constant that has to be kept in step with the length of `commonTests` by hand. Nothing outside the file can get the set of tests for an engine type without going through `setInput` and the message sink.

I'll add a free function that takes the engine type and returns a `std::vector<RangeTest>`. It copies `commonTests` and appends the extras of any `EngineExtras` whose name matches. `setInput` then reads one number per test in that vector and runs a single loop over it. This also lets me drop `commonCount`. Since the function is public and returns `RangeTest`, the struct has to move into the header. The note about the 0.1 limits against 0.2 messages stays beside the table.

Some edge cases. An unknown or empty engine type yields only the common tests, as before. If two `EngineExtras` entries ever shared a name, both would now be appended rather than only the last. That is probably moot if names are unique, but it is worth a look. Sizing the reads by `tests.size()` assumes positions run 1..N with none beyond N, which the extras tables probably satisfy. A test should check the size and order of the returned list for each engine type and for an unknown one. It should also confirm that `sendList` emits exactly that many values and that an out-of-range value still produces its message.